Dropping a single picture onto the program file in Explorer is refused today with "not a folder or a manifest". Someone who wants a screen saver of one photo has to make a folder or a manifest first. A picture drop should instead give NAME.scr beside the picture.

Names with dots are also mangled. A folder called "2023.07.14 Beach" or "St. Ives" can lose everything after its last dot when the output is named. The screen saver should keep the folder's whole name, and only a known manifest or picture extension should be dropped. Other files should still be refused, with a message that lists what can be dropped.

Today PackDropped asks fs::is_directory about the path. If it is not a folder and IsManifestName does not find ".json", it throws "not a folder or a manifest (.json)". DropOutputFor makes its own choice about the name. For anything is_directory does not report as a folder, it calls replace_extension on the filename and then WithScrExtension. That cuts at the last dot, so "2023.07.14 Beach" loses ".14 Beach" whenever the path does not exist or is not seen as a directory. This drop code keeps its own copy of naming and source-reading rules that the pack command probably already has.

I want the drop to stop deciding these things itself. DropOutputFor should take parent_path() and join it with DefaultOutputFor(named), so naming follows one rule. As I understand that rule, it drops only a manifest or picture extension, case-insensitively, and otherwise appends ".scr". PackDropped should read its source through ReadPackSource. That handles folders, manifests and pictures, returns the skipped files with reasons, and gives the refusal text for a file it cannot use. PackSaver gets a listener so its warnings go into the outcome text. That is better than extending IsManifestName with a picture list, which would be a third copy of the extension rules. The output-exists check in IsScreenSaver also leaves this file, so PackSaver probably has to refuse a foreign file itself. That needs checking, because the refusal test still expects "is not a screen saver". I compute the output first, so a drive root still throws before any work is done.

Edge cases to keep: a trailing separator as in "St. Ives/", a path that is not on disk, a dotted folder name, and the drive root, which must still throw PackError. A picture drop should give a one-image payload named after the picture's stem.

In the tests, the DropOutputFor case gets the two dotted folder names, one with a trailing separator. The manifest test becomes a loop over "show.json" and "a.bmp": each drop must succeed and leave a .scr with one image. The "a picture dropped" refusal becomes a text file, notes.txt, and checks the new wording, "not a folder, a manifest (.json), a picture". The other refusal cases stay as they are.